The pp-render test helpers can only run the tool with a fixed argument list. Tests now need shell features such as pipes, redirections and ulimit, throwaway directories, and a way to read back files and directory listings. These are needed to check that the tool's video output and failure behaviour leave the right files behind.

Today runTool builds one shell command: an optional "env -u DISPLAY" prefix, then the quoted PP_RENDER path, then each argument in single quotes. It runs that through popen and sends standard error to a per-process temporary file. The quoting and the capture are tangled together, so a test that wants to pipe output or limit file size has nothing to call. I'll split it up. toolPath returns the program's location, toolCommand returns the quoted command words, and runShell wraps any line in parentheses before the 2> redirect. That way the line's own redirections apply inside the captured streams. runTool then becomes toolCommand passed through runShell, which keeps its behaviour. Quoting still assumes no argument contains a quote.

For scratch space, makeScratchDirectory uses mkdtemp with a "-XXXXXX" suffix in the working directory and returns an empty string if that fails. The caller removes the directory with remove_all. directoryEntries lists the names in a directory, and fileContents reads a file's bytes, returning an empty string if it cannot be read. The header needs <set>. The implementation needs <filesystem>.